In a batch run, one very large image leaves the marker holding a huge amount of memory for every small file that follows. The working picture keeps whatever size the biggest file needed, so the process stays bloated for the rest of the batch. After each file, the memory kept should match what that file actually needed, whether it converted or failed.

Today ProcessFile loads the source into Composite with LoadSourcePicture. Unless the file is only re-encoded, it then runs DrawMarks over Composite's width and height before encoding. Composite is a member that persists across calls, so its pixel buffer probably only ever grows and is never given back. After a huge picture, every later small file runs with that oversized allocation still held. I want each file to record the largest buffer it really used, RowStride times Height, in size_t so the product doesn't overflow int. I'll take that reading right after loading the source and again after DrawMarks, since the treated picture can be bigger than the source.

Then, once the try/catch finishes, I call KeepWorkMemory with that figure, so the trim happens on success and on an exception alike. If loading throws, need stays 0 and the helper should free everything it can. KeepWorkMemory still needs writing, or checking if it exists. It should shrink Composite, and perhaps other work buffers, to no more than the given size, and keep it when the buffer already fits so same-sized files don't reallocate. I'm trimming per file rather than trimming to a fixed cap because a fixed size would either waste memory or force repeated reallocation. A test should run a large file, then a small one, and check that the retained buffer drops to the small file's size. It should also check that a failed load releases the buffer.